Lines that our programs print to stderr do not all look alike. Some start with the program's name and some are bare text, so in a log or a shared terminal it is unclear which tool complained. Every problem line, including the mesh pack parser's, should start with the program's name.

The pack parser writes the problems it finds straight to stderr while `reportProblems` is on, which the fuzzer turns off. It also keeps the first one in `firstProblem`, which the header describes as the line without its newline, or "" for a whole pack. The header says the parser depends only on math/vec.h. Other places pass a `program` string around so they can prefix their lines, for example `stop_request::install` and `cli::finish`. The GL window prints bare `fprintf` lines.

I am moving to one process-wide program name, set once through `diagnostics::setProgramName`, with `diagnostics::print` formatting a line without a trailing newline. Threading a name parameter into a pure parser that tests and fuzzers call directly would be worse. The parser keeps reporting through its own switch, but its reports now go through diagnostics. The header has to list that dependency. The `firstProblem` wording also changes: it is simply the problem's line, and the "without the newline" remark probably no longer says anything useful once print takes care of line endings. The progress, signal, CLI, data-folder and stream headers need the same dependency note.

A test should parse a broken pack with `reportProblems` off and pin down three things. `firstProblem` should be the bare problem text, with no program-name prefix and no newline. It should be empty for a whole pack. Nothing should reach stderr.